The schedule chart PDF (the jadwal) can only be drawn in its one standard form. The network's bar model needs the same chart with its own title and its own lines in place of the planned S-curve and its scale. It also needs to learn where each item's bar lands. Without that, it would have to duplicate the whole chart layout.

Today DrawJadwalPdf draws the chart through DrawChart. The title comes from JadwalTitleText(), each bill item gets a colored bar from kC3 + kCW * Mulai to kC3 + kCW * (Mulai + Durasi) at y + 5, and after the body the planned S-curve is drawn from RencanaKumulatif, along with the 0–100% scale at the right edge. The bar model of the network wants this exact layout, with three differences: a different title, a callback per bar with its x range and middle height so it can place arrows or nodes, and its own colored lines where the S-curve and scale would go. Copying the layout would let the two drift apart, so I overload DrawJadwalPdf with a variant struct. It carries a title, a barDrawn callback taking the item and coordinates, and a lines() supplier that returns line segments with width and a color whose red is in the lowest byte. DrawChart takes a nullable variant pointer, and the plain overload passes none, which keeps the standard chart untouched.

The lines are fetched when they are drawn, after the bars, so they can depend on what barDrawn recorded. Both callbacks may be empty, so each is checked before it is called. The header needs <cstdint> and <functional>. The declared contract also says the variant is main-menu mode only and counts every row at 18 points in the page height. I still need to check how DrawJadwalPdf computes the page height and how it handles progress mode for a variant.

Tests should pin down a few things: the variant's title replaces the standard one, barDrawn receives the same coordinates as the drawn bar, the S-curve's "*" marks and the scale text are absent while the variant's lines appear, and the standard output is unchanged when no variant is given.